When the host hands a column of its objects to the engine, their texts are read only when a routine first asks for them. By then the host has already touched every str, so the scattered objects are walked again. The host should be able to give those texts up front. It should also be able to tell afterwards whether any reader used them. Large fresh blocks of text code units should get huge pages, as element buffers already do.

Today a Buffer built from host objects reads its texts through read_texts the first time host_texts needs them. The host side keeps them alive with a reference to each str whose head does not hold it whole. Taking and later dropping those references means two more passes that write into every scattered object. I want the binding to read the texts with their kinds while each str is at hand, copying the ones a record does not hold whole. It then passes the result in through a new Buffer::give_texts. That method takes the unpack mutex and throws a logic_error if the texts were already read. It sets texts_missing_ from the given texts, stores them, and publishes read_ with release ordering. A null argument means the items are no host texts.

The host also needs to know whether the early reading paid off. So host_texts records in asked_ that a reader asked whenever objects_ is set. texts_asked then reports true only when there are objects, a reader asked, the texts were read, and they are host texts. The copies live in blocks, and the joined texts of HostTextsBuilder use the same kind of block, so the madvise logic moves out of the anonymous namespace into a public advise_huge_pages. A test should check three things: given texts are what a reader then sees, giving them after a read throws, and texts_asked stays false until host_texts is called.